Several source and test files have lines longer than the project's line-length limit. In this header, the one-line ArgbColor and RgbColor helpers run past the limit. Reflow these spots so the code matches the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, ArgbColor and RgbColor are each written as a single inline line. ArgbColor unpacks an ARGB value into red, green, blue and alpha by shifting and masking. RgbColor builds a QColor from a COLORREF with GetRValue, GetGValue and GetBValue plus an optional alpha that defaults to 255. Both lines are longer than the limit the rest of the code is being held to. The same reflow is needed in the other files: long QColor constructions, SkinFrameRect calls, aligned trailing comments, test arrays and constructor initialiser lists.

The simplest fix is to let the formatter break each helper into a brace-on-the-same-line body with the return on its own line. I am not shortening names or adding aliases. The bodies stay exactly as they are, so the channel order and the alpha taken from the top byte are unchanged. There is no new behaviour to test. The existing drawing and colour tests should still pass as they are, and the formatter should report nothing left to change.